Reading a number from a text field is done in several files, each with its own local helper: some use atoi or atol, some Text_LongValue, some CV_TextValue, some Text_Val. So the same typed text can give different values depending on the window. Every dialog should read field numbers the same way.

In this dialog, Number(gadget) calls Text_LongValue on the gadget's text. Other places do the same job in other ways. The CV range dialog uses CV_TextValue, the dispatcher and menu use atoi or atol, and the turnout panel uses Text_Val. The menu version also returns 0 when the gadget does not exist. These parsers probably disagree on input like hex prefixes, whitespace or trailing junk, which is why the same field text can read differently from window to window.

I want one shared reader in base/field_number.h: Field_Int for int callers, plus Field_Number and Text_Number for long. I'll keep Number here as a thin wrapper so its callers don't change, and I'll replace the other local helpers. A test should pin down what the shared reader returns for empty text, text with leading or trailing junk, negative values, hex, a missing gadget, and values out of int range. I still need to check whether dropping Text_LongValue changes how this dialog's fields are interpreted.